Saving a concept matrix writes each document's file one at a time. If a later line fails partway through, for example a bad score or a file that cannot be read, the earlier documents are already rewritten. The saved set is then half old and half new. The save should change every document's file or none of them.

Today save_concept_matrix loops over the lines, one per document. For each it splits the line with halves, reads that document's records, replaces or appends the concept's entry, and then calls records::write_all right away. Any Stop thrown by a later iteration leaves the earlier files already replaced. Likely causes are a missing or unreadable file, a weight that read_all now refuses, or a bad score. The fix is to build each file's new bytes with records::encode_all and stage them in a StagedFiles. Only after the loop does one commit() put them all in place. This is the same pattern I'm applying to eliminate_words and replace_weights, so the three commands behave alike.

The Stop for an empty concept name already fires before anything is touched. One edge needs a look: if two lines name the same document, the second read probably sees the old file rather than the staged bytes. I need to check what StagedFiles does when one path is staged twice. A test should give a list whose second line fails and check that the first document's file is byte-for-byte unchanged. It should also check that a fully valid list still updates every file.